The database module trims the process working set every time it is asked, and callers ask after every mail and every connection. Each trim walks the whole heap under the allocator's lock, which can take tens of milliseconds on a long queue. Trims should be rate-limited so they happen at most once per interval, and throughput should stop suffering.

Today TrimWorkingSet only guards against overlap. The trimming flag's exchange makes a concurrent caller return early, but the next caller trims again straight after. With calls arriving per mail and per connection, platform::TrimProcessMemory runs almost back to back, and each run holds the allocator's lock while it walks the heap. I want a time gate in front of it, with a minimum gap of 10 seconds. I'll keep the gate lock-free, because the function is already built around atomics. The Impl gets an atomic int64 lastTrim holding steady_clock ticks, and it starts at INT64_MIN / 2 so the first call always trims and the subtraction cannot overflow. Including climits and cstdint covers those.

The time check comes before the exchange, so callers that are too early leave without touching the flag. Two callers can both pass the time check, and the existing exchange only keeps their trims from overlapping, so the second can still trim right after the first finishes. I stamp lastTrim after the trim finishes, not before, so the gap counts from the end of a slow trim. A test should cover four cases. The first call trims. A second call within the interval does not. A call after the interval trims again. Concurrent callers never produce two overlapping trims.